Converting a Julian day back to date and time fields can come out a millisecond short: a time such as 17:24:46.000 reads back as 17:24:45.999. Local file stamps work around this with their own nudge. The fields should come back exact, and stamps should keep the seconds and milliseconds as written.

LocalFileStamp subtracts the zone bias from the UTC Julian day. It then adds half a millisecond before calling FieldsFromJulianDate, because that function floors each field in turn, and a day fraction a hair below a whole second would otherwise read as the millisecond before. The real fault is the flooring in FieldsFromJulianDate, and every other caller suffers from it too. Once that function rounds the time of day to the nearest millisecond, carrying into the next day when the rounding reaches midnight, the nudge here is redundant. I drop it, so the stamp is not rounded twice. I pass local straight through and keep stamp.julianDay as the unnudged local value, as before.

The test should pin down that a whole-minute bias such as -60 leaves the seconds and milliseconds exactly as written, across many random UTC times. The local julianDay should stay within 1e-9 of the expected day count.